The engine benchmark source does not match the project's formatting conventions. Adjacent hex string literals passed to QByteArray::fromHex sit on one line, and the small benchmark wrapper functions are written as one-liners with their bodies on the same line as the signature. The formatting checker probably flags the file. It should be reformatted to the house style so the check passes and the file reads like the rest of the codebase, with no change in behaviour or measured results.

FullImageStream and SecondProtocolStream each build a header by passing several adjacent string literals to QByteArray::fromHex, all on one line. The compiler joins adjacent literals, so each call receives a single hex string: "1503e81801f40f" in one case and "878a5a03e803e8" in the other. BM_EngineText, BM_EngineFullImage and BM_EngineSecondProtocol are single-line functions that only call Run with the matching stream. The code works. It just doesn't match the style the formatter expects. That style probably puts a function's opening brace on its own line and breaks concatenated literals onto aligned lines.

I'll apply the formatter's layout rather than hand-tune the spacing. Hand edits tend to drift from the tool and get flagged again, so I'll put each literal fragment on its own line, aligned under the first, and expand each wrapper to a braced body. I'll keep the fragments separate rather than merging them into one literal. The split keeps the field boundaries readable, and the original comments describe the sizes (1000 x 500 and 1000 x 1000) that those fields probably encode. Because adjacent literals still concatenate, the bytes passed to fromHex stay the same, and the BENCHMARK registrations and Run are untouched. No new test is needed. The check is that the file builds, the formatter reports nothing, and the benchmarks still report the same bytes processed per iteration.